The high-score page gives no hint of which scores the server has checked. Now that the server can replay a game's record click by click and confirm the score, every posting on the page should still show, and the ones the server vouched for should carry a visible mark. It should also be possible to render a page that lists only the verified postings, with wording and counts that fit that list. Visitors need to tell a checked score from a merely claimed one, and the mark must stay readable in viewers that keep only text markup.

Today `highScores` takes only the `Standings` and renders a four-column table of rank, name, date and score. `scoreTable` builds one row per `RankedScore`, which until now is just the posting values. The summary line comes from `postingCount`, which picks between "1 score" and "N scores". The empty message always speaks of scores in general, and the footnote explains only how equal scores are ordered. Nothing on the page knows about verification, because the row type has had no flag for it. With the store's rows gaining a `verified` field and `standings` able to return only the verified postings, the page has to show both.

For the mark I add a fifth column, "Verified". A verified row gets the mark in green, and an unverified row gets `&nbsp;` so the cell still renders as a cell. I keep the mark plain text, a check sign followed by the word "verified", in one constant. An image or a styled span could vanish in viewers that strip all but text markup, and the existing page already sticks to font tags and table attributes. The same constant goes into the footnote, which now also says what the mark means: the server replayed the game click by click to this score. Using one constant keeps the legend and the cells in agreement.

For the verified-only view, `highScores` gets a `verifiedOnly` flag. Its declaration defaults it to false, so existing callers keep the old behaviour. The flag does not filter anything here. The standings arrive already restricted, and the flag only changes the wording. `postingCount` takes the same flag and reads "verified score" or "score", adding "s" unless the total is exactly 1. That matches the old singular rule and extends it to the new noun. The empty-list message gets a verified variant. The "best N of M posted" branch still turns on `standings.total > listLength`, and the count string is now computed once and used in both branches.

Edge cases: a total of 0 cannot reach `postingCount`, because an empty `best` takes the message branch instead. If the standings somehow had a nonzero total with an empty list, the page would still show the empty message, as it did before. Names and dates still go through `htmlEscape`. The mark itself needs no escaping. The caller that serves the page, probably the server's page rendering, has to pass the flag and fetch standings to match, and anything that builds `RankedScore` from `PostingValues` needs a look, now that it is a struct of its own.

Tests should pin down that the header has five columns. A verified row should carry the mark and an unverified row `&nbsp;`. The count text should read "1 verified score" and "2 verified scores", and "1 score" and "2 scores" when the flag is off. The two empty messages should differ as intended, and the footnote should contain the mark's legend.